The config tree benchmark only runs through the Google Benchmark harness. That harness sweeps many sizes and many short repetitions, so it is awkward to profile a single tree size with an external profiler. It also gives no way to tell how much of the per-tag cost comes from deleting the tree and how much from building and checking it. I want a way to run just one tree size for long enough that a profiler collects useful samples. The run should report per-tag processor time, with the deletion cost separated out, so that tree teardown can be judged on its own.

Today `main` goes straight into `benchmark::Initialize` and `RunSpecifiedBenchmarks`. `BuildCheckDelete` takes a `Config` from `MakeConfig(n)`, builds a `Container` tree under a `unique_ptr`, calls `MoveHeaderTagsToFront`, drops the tree with `root.reset()`, and clears the `ErrorHandler`. The deletion happens inside the same measured body as the build, so nothing reports its cost apart. The harness decides the iteration counts and sizes, so a profiler attached to the process sees a mix of sizes and harness overhead.

I'll gate the new path on an environment variable read at the top of `main`, before `benchmark::Initialize`. That leaves the harness's command-line flags alone, and a normal run stays exactly as it is when the variable is unset. A custom command-line flag could clash with the harness's own parsing, which is why I prefer the variable. The chosen size runs enough rounds to cover roughly 20 million tags, overridable by a second variable, with one warm-up call beforehand. To time deletion, I'll add an optional `double*` out-parameter to `BuildCheckDelete`, defaulting to null. The timing happens inside that function because the `unique_ptr` is local there, and existing callers need no change. I use `std::clock` for processor time rather than wall time, since that matches what a profiler attributes. The calls are only made when the pointer is non-null, so the regular benchmark path gains nothing but two branches.

On edge cases: `atol` returns 0 on garbage, so I reject n ≤ 0 and anything above 10,000,000 with a message on stderr and exit code 2. The size is cast to `int` for `MakeConfig`, and the upper bound keeps that cast sound. The round count is `max(1, tags / n)`, so a total smaller than n, or a zero or negative total, still runs once. A huge total could make `rounds * n` large, but it is a `long`, which is probably fine for realistic inputs. `std::getenv` and `std::atol` need `<cstdlib>`.

There is no test harness around this; checking it means running it. With the variable unset, the benchmark output should be unchanged. With a valid size, the program should print one line giving ns per tag in all, for deletion, and for the rest, and those should add up. With an out-of-range size, it should print the error and exit 2.